When a query's rows stop on a failure, such as a damaged page or a lock, rather than at their real end, callers have to remember a second check after stepping through the rows. If they forget it, a part answer passes for the whole one. The message for that failure is also the engine's raw text, not the operator's words that statement errors get. Whether a read broke off part-way should show in the query's one ok/error state. Its message should be described the same way as any other statement failure.

Today Query keeps two kinds of failure apart. ok() and error() report only a statement that could not run. next() returns m_ok && q().next(), so when stepping stops on an error it just returns false, like a normal end. To tell the two apart a caller has to ask failed() and failure() once next() has given false, and failure() hands back lastError().text() unchanged. A caller that checks only ok() sees a truncated result as complete. The server engine's SQLSTATE mapping (double booking, foreign key, busy) never reaches these mid-read failures.

I'll make next() a real member. When it returns false, it looks at lastError(). If that error is valid, it clears m_ok and fills m_error, so the existing ok() and error() carry the state and failed() and failure() go away. For the wording, each constructor takes an optional Describe function pointer, the same kind Database uses for statements. The server engine can then pass describeFailure. Without one, the message falls back to databaseText(), or text() when that is empty, trimmed. A plain function pointer with a nullptr default keeps the existing constructor calls compiling. next() returns false at once when m_ok is already false, so a statement that failed to run never touches q().

Every caller of failed() or failure() still needs a look and moving to !ok() and error(). The engines that build Query also need checking so they pass their describer. Tests should break a table part-way through a read and check that the caller reports an error, not a short list. SQLite hands out the first row and then fails, while the server fails the whole statement, and a test should cover both.